Several test files each carry their own private copy of a helper that produces the id of a process that has ended and been reaped. The copies drift in small ways, such as whether they keep the exit status. One shared helper for all test suites is wanted, so there is a single definition to read and maintain.

In this test file, an anonymous-namespace function dead_pid forks a child that calls _exit(0), reaps it with waitpid, and returns its pid as a uint32. That gives the tests a pid that is almost surely not running. The doctor tests, the deliver/spool tests and the wrapper orphan tests each have a near-identical copy. The orphan copy is even a protected member of OrphanTest. I am moving one definition into the test support child module, next to wait_until in kiv::test, and declaring it in the child header. That header gets cstdint for the return type.

Here I drop the local definition and add a using test::dead_pid. Calls stay unqualified, so the test bodies do not change. The file probably already includes the child header, because it uses wait_until-style support. That is worth confirming, since the other files have to add the include. The reuse of the pid by another process is the same race as before, so behaviour stays the same.